Nothing checks what the service does when its status reports to the manager fail, for example after the manager's socket disappears. It should log each failure and keep going: handle pause and stop requests and exit cleanly with status 0. The pause and continue handling is also duplicated and should be written once.

In ServiceControlHandler, the pause and continue cases repeat the same four steps. Each sets the paused flag, edits dwCurrentState, logs the request and calls ReportFromHandler, which calls LogStatusError(false) when the report fails. I plan to fold both cases into one helper that takes the pause flag and the log line. I prefer that to merging the switch cases, because each case keeps its own message and the order of the steps stays the same. The loop still only sees the flag when it next wakes.

The test starts the service and waits for the loop's start line. It then drops m_notify so the socket's path is gone, sends SIGUSR1 and then SIGTERM, and expects exit code 0. The log should contain "SetServiceStatus error 2" (ENOENT) directly after the pause line with no blank line, since the handler passes false. The stop report's failure should be followed by an empty line. The stop request must still be logged.